Clicking the collapse arrow of a row above the selected item can leave the selection on the wrong row: the logic, the table's selection and the highlighted row no longer agree on which item is selected. Clicking the arrow or a row's settings button should only fold the row or open its settings. The selection should stay on the same item, as the header comment already promises.

Today NavigatorDelegate hit-tests the arrow and the settings button in editorEvent. On a left press inside the padded rect, it emits arrowClicked or settingsClicked and returns true, and it also swallows the double click and the release. But editorEvent is reached from inside the view's own mouse handling, so the press probably still reaches the view's pressed-index and selection logic. I'd rather catch the press in NavigatorTableView itself, before the base mousePressEvent runs. So I'll give the table a partAt helper built on the delegate's static layout(), with the same 6px and 3px slack. The table emits the two signals, the settings rect in viewport coordinates, and remembers to swallow the matching release. A double click on a part is treated as another press, so two quick clicks fold and unfold as two single clicks would. The delegate loses editorEvent, its signals and the QMouseEvent include, its comment is updated, and NavigatorMVC connects to the table instead.

A second cause sits in NavigatorMVC. When a toggle inserts or removes rows, the selection model shifts its selection and emits selectionChanged. viewSelectionChanged then reports that to the logic as if the user had chosen it. I'll raise a flag on rowsChanged, connected before the model is built so it fires first, and clear it in onRowsChanged, where syncViewSelection restores the true selection. The test should select the item below a parent row and click that parent's arrow. It should then check that the collapsed state flips, that the logic's selectedRow and the view's selected row both stay on that item, and that SelectedRole is true on that row alone.